With a renderer that scales the logical screen as it presents, pointer hit testing on layers is wrong. The same is true of slider dragging. The pointer is mapped into client-area coordinates, but those world matrices now place things on the logical screen. Clicks and drags should land on what is drawn under the pointer, whichever renderer is in use.

Today CLayer::HitTest takes the mouse point from m_input, divides by getScale(), adds getOffsetX/Y plus 0.5, and runs that through m_inverseWorld. This assumes the world matrix includes the view's scale and bars, so the pointer goes back to client-area coordinates. The stage now skips building the view matrix when the renderer scales while presenting, so the world matrix lives on the logical screen and that conversion is wrong. CUISlider::OnUpdate repeats the same arithmetic, so it breaks the same way.

Rather than branching on the renderer in every place that hit-tests, I'll call the shared PointerInDrawing(input, renderer) in display/DisplayContext. It picks the space from the renderer and keeps the pixel-centre half offset. That keeps layers and sliders consistent. The singular-matrix early return and the NaN-safe bounds check stay. A test should hit-test one layer under both kinds of renderer, with a non-unit view scale and bars, and get the same result in each.